At startup, if the settings file cannot be read, the log window opens to report it and sits over page 1, hiding its fields and buttons. Page 1 should end up in front of the log window and hold the activation, with focus in the path field, so the user can go on working right away.

In TfrmInspex1::tmrStartupTimer the page reads its settings, updates qualifier visibility and appends the Vorta suffix for the extended edition, then calls w.buildCheck(). A settings read failure writes a line to the log window. That window probably opens after page 1 is shown, so it lands above it, and its position overlaps the wizard's on a common screen. Nothing brings the page back to the top. The fix is to raise and activate page 1 right there, before buildCheck. I only do it when w.logWindow() exists and is visible, the page itself is visible, and the wizard is not exiting. That keeps a hidden page or a program that is shutting down from being pulled forward. I use raise() plus activateWindow(), not just raise(), because the focus should land in edtDatabase. I need to include frmlogwindow.h.

A test should make the settings read fail at open and then check several things. The log window shows "Einstellungen nicht lesbar: " with the reason. Page 1 stacks above the log window and becomes the active window. Focus is in edtDatabase, btnNext is enabled, and the path field is empty.